The two routes that create a table, one under a project and one under a parent table, each read and check the same JSON body ("grouptable" and "nametable") with their own copy of the code. The copies can drift apart. I want one shared reading and checking step for both routes. Every reply each route gives today must stay the same, including its own wording for missing fields.

Today CreateTableHandler and CreateInnerTableHandler each do the same steps. They get the object body, answer 422 when it is absent, and answer 422 when either key is missing. They read the group as an int and the name as a string under one `ok` flag. Then they reject a group outside their allowed set (ProjectTableGroupCodes or InnerTableGroupCodes) or a name that fails CheckRUText(name, 1, 500). The group is checked before the static_cast to uint8_t, and that order must hold. The copies already differ a little. The project route's missing-fields message has no space after "Fields", and it uses kNoBody for the no-body text, which still needs a look to confirm it reads the same as the literal.

I'll add a Util helper that takes the request, the Reply, the allowed group set and the missing-fields message, and returns an optional of a small group-and-name struct. It writes the 422 itself and gives none. I pass the set and the message in rather than fixing them inside, because those are exactly what differ between the routes. Both handlers then narrow wanted->group only after the set check has passed. The helper needs Constants.h for the keys, and the header needs <set>. Tests should pin each 422 message per route, including the unspaced one, and show that the engine journal stays empty on a refusal.